The start-up test that checks how out-of-range "fps" values in the config are reported, FpsOutsideWhatTheEngineUsesIsSaidWithWhatItUsesInstead, has several lines that run past the width the project's formatter keeps to. They are long string literals for the expected warnings and a long WriteScriptScene call. The file does not pass a formatting check as it stands. It should be laid out the way the formatter wants, so style checks stay clean and later edits produce small, readable changes. The test must check exactly what it checks today.

The test builds an expected warning line for each fps case. Each line except the empty one for "10" joins a shared head, "config/config.ini: \"fps\" ", to a message split across adjacent string literals. The shared "unlimited" message is one such string. The cases for "4294967297" and "5" start their concatenation on the same line as the brace that opens the case, so their continuation literals sit at a deep indent and push those lines too wide. The same is true of the declaration of unlimited and of the WriteScriptScene call, whose script body is a long literal. This is layout only; the behaviour under test is fine.

I want to do exactly what the formatter would do rather than hand-pick shorter wording. Rewording the expected messages would let the test drift from the text the engine actually prints, and it would also be a behaviour change posing as a cleanup. So unlimited moves its initializer onto the next line. In the two wide cases the fps string sits alone on the first line and the head + … expression starts below it, which pulls the continuation literals left. WriteScriptScene breaks after its first two arguments. Adjacent literals still join into the same strings, so every expected line, fps value and expected dt value ("1.000", "0.200", "0.100") stays the same character for character.

I have to take care that no break falls inside a literal or drops a space at a seam. For example, "frame " followed by "rate kept", "a " followed by "second", and "is " followed by "held" must keep their trailing spaces. Nothing else needs changing. The test needs no new assertions: it should still run each case and compare the same warning line and dt output. Passing the formatter check over this file is the only new thing to confirm.